When the tile server runs under ThreadSanitizer, it reports a data race whenever a tile request fails. Bad requests and render errors both trigger it. The race is a false alarm: the failure is carried from the worker thread back to the requesting thread, and TSan misreads how that object is released. The noise buries real findings and keeps the sanitizer build from running clean. Failed tile requests should still reach the caller with the same status and message as today, but without any sanitizer report.

Today each TileService::Job holds a promise of a shared PNG string. When a render fails, Job::fail builds a RequestError, wraps it with make_exception_ptr and passes it to set_exception. The requesting thread then calls result.get() and rethrows it. The exception object is reference counted inside the C++ runtime, where ThreadSanitizer cannot observe the synchronization. When the last reference is dropped on whichever thread gets there second, the free looks like a race against the other thread's accesses.

The cure is to stop handing an exception between threads at all. I'll make the promise carry a small value: the PNG pointer, a status and a message. The worker fills it in either way. On success it sets the PNG with status 200. Job::fail sets a null PNG with the status and message it was given. Back in tile(), after get(), a null PNG means I construct and throw a fresh RequestError on the caller's own thread, so callers keep seeing the same exception type, status and what() text. Only plain values and a shared_ptr cross threads, and TSan understands those through the promise.

The null PNG is the signal, so a successful render must never yield a null pointer. That seems right, but renderTile and the cache path probably deserve a look. Both catch arms in work() already go through fail, so nothing else in the file changes. A test should check that a failing request still surfaces the expected status and message, and that a TSan run of the error path stays quiet.